Every call on a database connection opened by OpenDatabase pays for SQLite's per-connection mutex, yet each connection is only ever used by one thread at a time, the host's. We want connections opened without that per-call locking overhead, for both read-only and read-write modes.

OpenDatabase picks SQLITE_OPEN_READONLY, or SQLITE_OPEN_READWRITE combined with SQLITE_OPEN_CREATE, and passes that to sqlite3_open_v2 with no threading flag. That leaves the connection in whatever threading mode the SQLite build or global config defaults to, which is probably serialized, so every API call takes the connection mutex. Our usage doesn't need it, because one connection belongs to one host thread. I'll OR SQLITE_OPEN_NOMUTEX into the flags for both modes, parenthesizing the ternary so the bitwise OR applies to whichever branch is chosen, and add a comment stating the single-thread assumption. Per-connection flags are narrower than changing the global mode with sqlite3_config, which would touch every connection in the process.

The risk is any caller that shares a SqliteDb across threads without its own locking; I still need to check the call sites for that. NOMUTEX has no effect if the library is built single-threaded. A test can open a connection in each mode and confirm that read-only still rejects writes and read-write still creates the file.